Right now two places spell out the text notation for board cells, and they disagree. The level parser and formatter use one table, with 'v', '^', '<' and '>' for the hero's start. The test helper that builds maps from rows has its own switch, with 'S', 'N', 'W' and 'E'. The two can drift further apart. Every board drawn in text should use one shared notation, defined next to the cell kinds it encodes.

The level code keeps a private table, kKinds, that pairs each symbol with kind bits. The bits are written as raw numbers: 0x20 for '#', 0x10 for 'v', 0x70 for '>'. Two helpers, kindBits and kindSymbol, walk that table. Separately, mapFromRows in the test support has a hardcoded switch. It uses other letters for the hero's facings and ORs in 1 for the picture. Nothing ties either copy to kBlocker, kSlide, kGoal, kHeroMark or the facing bits that startDirection decodes.

I'll move the table into the tile header as kSymbols and write it with the named constants. The hero's entries become kHeroMark plus 0x00, 0x20, 0x40 and 0x60, which lines up with startDirection. The header also gets constexpr symbolBits and symbolOf. symbolOf masks the byte with kHeroMark | kKindMask, returns ' ' for a zero byte, and returns '?' when the bits match nothing. The level file drops its copy and calls tile::symbolBits and tile::symbolOf. mapFromRows calls symbolBits and ORs in 1 when it finds a cell.

The test rows that use S, N, W and E will need to switch to v, ^, < and >. Until they do, those letters probably fall through as holes, so the tests should be checked. A test should round-trip every symbol through symbolBits and symbolOf. It should also confirm that the hero's symbols give the facing startDirection expects, and that ' ' and unknown characters return false.